The golden-frame recorder always plays the show's built-in script, so there is no way to check that a script dumped to text and read back (as zemra --script reads a file) plays exactly the listed show. It should play a given script too.

Today recordShow builds its scenes from demoScript() directly, and the OfflineSettings it hands to OfflineShow carry only fps and endMs. The offline run therefore probably falls back to the built-in table too. Whatever script a caller loads from a file never reaches the recording. I want recordShow to take a span of ScriptEntry and use that one span everywhere, both for showScenes and for settings.script. If the scenes and the played show came from different tables, the per-scene digests would be labelled against the wrong rows.

I thread the span through as a parameter instead of adding an overload that keeps the old default. That way every call site has to say which script it means. The golden tool passes demoScript() unless a --script file is given, and in that case it passes the loaded table's rows. I still need to check that OfflineSettings has a script member and that OfflineShow actually plays it. The test should load scriptText(demoScript()) into a separate table, confirming its rows are not the built-in storage. It should then require every frame digest and the sound to match the golden list.